Opening a very large file briefly needs about twice its size in memory: right after loading, the whole text is copied out of the editor only to look for NUL bytes, and that copy is held while the toplevel starts. Loading large files should not double memory use this way.

Today DocumentFile::loadFrom takes the whole text with input.getUnits() into a PaneUnits, one byte per unit with the Scintilla control. It scans that copy for '\0' to set *zeroBytes. When startAtOnce is set and the extension is not "MLI", it moves the same copy into startDocumentToplevel. So the copy exists even when only the NUL check is wanted. For a large file it sits beside the control's own buffer for the whole block. I would rather ask the control itself. CRichEdit gets a containsZeroUnit that forwards to the control. Scintilla reads the buffer in place through SCI_GETCHARACTERPOINTER, and other controls keep the getText() fallback.

The toplevel start still gets its own copy. The queued phrases need it to outlive the editor's buffer, so getUnits() is called only on that path and moved straight in. When zeroBytes is null and the toplevel does not start, nothing is copied. A test should check that a file with an embedded NUL still sets zeroBytes. It should also check that a plain file leaves zeroBytes clear. The piecewise reading and reserveBytes work elsewhere still need a look.